The GTK backend source doesn't match the project's formatting rules. Many lines run past the column limit: long `register_operation` lambdas, the `query` calls for window state, pixbuf construction, `app_indicator_new`, signal connections and several error messages. A formatting check over the tree would flag this file and its neighbours. I want the file brought into line with the configured formatter so that the check passes and later diffs stay small. The code's behaviour must not change at all: same operations, same strings, same control flow.

Right now this file registers its window queries, the `path.resolve_directory` operation, the autostart and global shortcut operations, the tray icon and the native file dialogs. Many of those statements are written as single long lines. `query("window.is_maximized", ...)` and its siblings fit a whole lambda on one line. `autostart_entry` builds `AutostartEntry` with every argument on one line. `Shortcuts::on_key` emits its JSON payload inline. Several `support::fail(ShellError{...})` and `log()->error(...)` calls also go past the width the formatter now enforces. The register_all lambda, like the register lambda just before it, is aligned far to the right under the opening parenthesis, while the unregister operations after it use the compact style.

The cause is not a logic fault. These lines were written for a wider limit, or were never run through the formatter, and the tree is now expected to pass it. Sibling sources share the problem: the window implementation's pixbuf and `webkit_web_view_evaluate_javascript` calls, the test harness's operation table and payload ternary, and the accelerator key table. So this is one sweep across the backend, not a one-file fix.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would give a different shape than the next format run and would keep churning. The formatter's output here is sometimes uneven. `path.resolve_directory` and `global_shortcut.is_registered` break after the opening parenthesis and indent the lambda body one level deeper. `register_all` moves the other way, pulling its body back to the left and splitting the parameter list instead. `unregister` and `unregister_all` switch to the aligned style. I'll accept whatever the tool chooses instead of forcing one pattern, because any hand tweak would be undone by the next run. I won't add formatter-off markers either, since the point is for the tool to own the layout.

The edge cases are about making sure nothing but whitespace moves. String literals must stay whole and unsplit: the error texts for `path.resolve_directory`, the "the indicator was not created" message, and the file dialog log line. The `kFolders` initializer keeps its two-per-row packing and stays inside the limit. Re-indenting is harmless inside the `+[](...)` signal callbacks passed to `G_CALLBACK`, including the tray item's `rt-item-id` lookup and the chooser's response handler. The captures (`this`, `register_shortcuts`, `label`) and the return types that every branch infers from `failure(...)` and `CommandResult(...)` must come through untouched.

Other files change in the same pass. In the harness, the operation table becomes one entry per line and the ternary is split, and the accelerator table is laid out one pair per line. The harness also gains an include of `<unistd.h>`. That is not whitespace, so I'll check what in that file needs it before treating the whole sweep as formatting only.

For testing, the first thing to confirm is that the formatter's check mode reports this file clean and that running it again changes nothing. After that, the project must build unchanged, and the existing harness and selftest runs should still exercise `path.resolve_directory`, the shortcut registration calls, autostart and the tray relabel with identical results. A comparison that ignores whitespace should show only layout changes here.